The charts screen draws counts, but its vertical axis does not read like one. The top of the scale sits ten percent above the largest value, so it ends on an odd fractional number, and the ticks land at arbitrary fractions, so the axis labels do not show clean whole counts. Axis labels should be whole numbers, a round step apart (1, 2, 5, 10, 20, 50 and so on) with about five ticks, and the scale should end on a tick. Charts picked as "Área" should also really appear as area charts.

Today `adicionarGrafico` creates `m_axisY` with the label format "%d", raises its top to the largest value times 1.1, and leaves Qt to pick the ticks. The top therefore ends on an odd fraction, and the default ticks split that range evenly, so they fall on fractions too. A "%d" format on a double-valued axis is also lossy: Qt casts the value to an integer for it, so it drops any fraction. So I switch the format to "%.0f" and place the ticks myself, using `QValueAxis::TicksDynamic` with the anchor at 0 and an explicit tick interval.

For the step I start at 1 and walk the sequence 1, 2, 5 times powers of ten, moving up while five steps are still shorter than the largest value. Then I round the top of the range up to the next multiple of the step. A largest value of 7 gives step 2 and a range of 0 to 8. A largest value of 23 gives step 5 and 0 to 25. A largest value of 3 keeps step 1 and ends at 3. I drop the 1.1 margin, because rounding up to a tick already leaves room. `highest` still starts from the current axis maximum, so adding a chart never shrinks the axis. After `limparGraficos` resets the range to 0 to 1 it must also reset the interval to 1, and so must the first setup, so that a leftover large step never sits on a small range. Zero values are fine, because the maximum is at least 1.

Separately, the "Área" comparison uses `QLatin1String` on a UTF-8 source literal. The "Á" then probably never matches, so area charts silently fall back to lines. `QStringLiteral` decodes the literal as UTF-8. Tests should pin the step and range for a few maxima, and check that an "Área" selection yields a `QAreaSeries`.